Converting a subtitle file with the braces form always closes a last line that has no line end, giving it the file's first line end. That is only correct for the window's split at CR LF. With any other split, the output should leave the file's last line open, exactly as it came in. A timing line that is the file's last line, with nothing after it, should get no tag. Today such files come back with bytes they never had.

In braces_pass the fallback is first_line_end(text, ends), so every split supplies a line end. braces_lines uses it twice. When a timing line has an empty end it writes the fallback after the line and then the inserts. After the loop, if last_line_open, it puts the fallback. Under LineEnds::any, then, a final unterminated line gets "\n" or "\r" that the file never had, and a final timing line gets tagged with nothing after it to enlarge. Only the window's rule, cutting at CR LF, is meant to end that line. I'll make fallback kCrLf when ends is crlf and empty otherwise. An empty fallback now means "leave it open". When end is empty and fallback is empty, braces_lines counts the timing line and skips the inserts. The trailing put happens only when fallback is non-empty. I prefer this to adding a separate flag because the empty string already signals exactly that.

This moves the edge of which files count as CR LF, so resolve_line_ends matters. A text with no line ends at all should resolve to crlf, so it still gets its CR LF. A mostly-CR or mostly-LF file with a stray CR LF should resolve to any, so it stays open. The test helper closed() should add "\r\n" only for braces with crlf. The any-split tests then need an open last line kept and a final timing line left untagged. The GBK comparison between the crlf and any splits should only run when the text is empty or ends in CR LF. The font form probably needs a check that it also keeps the last line open.